The log file class mixes two jobs: it is the scriptable object that scripts configure and call, and it also holds all the low-level work of appending a line to a shared log: open retries, the gate and trim locks, the priority mark, and cutting back after a short write. The append guarantees should be owned and tested by the code that actually does the appending, not by the class's tests. Separately, nothing pins down what happens when a script passes a non-string to DebugMsg. Logical true and NIL should be written as ".T." and "NIL", both to the file and to the debugger output.

Today the implementation file of the log class carries the whole append path. There is withRetry behind openWithRetry, which makes up to kOpenAttempts tries while the failure is a network error. There are lockWithin and lockBefore, which take locks with 1 ms retries, the latter bounded by the 90 ms kLineBudget. A failure helper builds the error text with the path and the OS error, and cutBack truncates after a short write, through a second read-write handle when the appending one cannot. The class's test file accordingly carries three LogAppend tests that drive appendToLog directly. One injects a fault at every operation through FaultyFileSystem. One holds the gate, then the trim lock, then the end lock from another handle. One leaves the priority mark held by a handle that is then closed.

Those tests are about the appender, not about the class that scripts use. The updater's writeLogLine also builds a LogFile with Log2File off just to write one line, which shows the same entanglement from the caller's side. I want the appending machinery to live with a plain writer, so the updater can call a writer's write(line) directly. The scriptable class then keeps only its own concerns: names, properties, where a line goes, and how a value becomes text. The trim test in the logs suite is going for the same reason. It probably belongs beside trimLog itself.

I could leave the three append tests here and only move the code. But then the class's tests would depend on internals such as kGateOffset, kTrimLockOffset, kEndLockOffset and kPriorityOffset, which are no longer the class's business. Moving them keeps each test next to what it exercises. They still need a home alongside the writer; I need to check that they arrive there intact, including the branch on appendsAreWhole. AFragmentLeftAtTheEndIsClosedBeforeTheLine stays here, because it goes through DebugMsg and describes what a caller of the class sees.

What the class must still promise, and has no test for, is how a non-string text is written. I'll add a test under LogFileProperties that passes Value::logic(true) and an empty Value through DebugMsg. It expects ".T." and "NIL" as lines ending in CR LF in the .log file, with DebugMsg returning true for each. The test then turns Log2File off and sends the same values again. A DebugCapture should collect exactly ".T." and "NIL". That covers both destinations with a single conversion.

The edge cases are the two ends of the value range. A logical is the simplest non-string. NIL is the one a careless conversion would turn into an empty line or skip entirely. Checking the whole file content, not just a substring, makes sure no extra blank line or missing CR LF slips in. Checking that debugger output holds exactly two entries makes sure nothing from the file phase leaks in and that each value gives one line.

Around this, the logs tests gain a settable clock through FunctionClock and ClockScope. With it, a line's date and time are taken from one reading, so a line written at midnight cannot carry one day's date with the next day's time. That is a separate concern, but it rides along. Once the move is done I need to confirm that nothing else still calls openWithRetry or lockWithin from this file before those go.